The weekday-selection dialog places its group box, its seven day checkboxes and its OK and Cancel buttons at fixed pixel positions. Translated day names and button captions can be longer than the English ones, and some fonts or DPI settings are larger. In those cases the text can be clipped or overlap, and nothing adapts. The dialog should arrange itself so its contents fit whatever text and font they carry. The look should stay close to today's: a margin around the group, the days stacked in a column, and the buttons at the bottom right.

Right now TFmSelectWeekday builds GroupBox1 at a hard-coded rectangle. Each chkDay checkbox gets its own setGeometry, stepping down 33 pixels per day with a fixed width of 200. btnOK and btnCancel sit at absolute coordinates under the group. The dialog's QSize(263, 324) is chosen to match those numbers. Nothing recomputes anything when WM_UPDATELANGUAGE puts in other captions, so a longer day name or button caption either gets cut off or runs past its neighbour.

I'll hand the positioning to Qt layouts, the same way the other appearance dialogs are being converted. A vertical layout owned by GroupBox1 stacks the seven checkboxes, with contents margins that keep the old left inset of 24. A horizontal row holds a stretch and then OK and Cancel, so the buttons stay right-aligned. The buttons keep their old 75×25 size as a minimum rather than a fixed size, so they can grow with their text. An outer vertical layout with 8-pixel margins gives the group stretch factor 1 and puts the button row under it. That layout is installed through UseLayout, which I expect lets the fixed dialog size itself from the layout's size hint instead of the hard-coded QSize. That needs a check in TFixedDialog. I could just widen the hard-coded geometry, but that only moves the limit.

The object names, the default button and the connections stay as they are. A test should load a language with long day names and confirm that every checkbox shows its full text, that the dialog is no smaller than its minimum size hint, and that OK and Cancel stay at the bottom right and don't overlap.